Automatic language detection misfires and costs too much. Source code can come out as Spanish or another language, because identifiers are words that no dictionary knows. German text comes back as "deu+eng" rather than German alone. Every capture measures many installed languages and runs the plain second reading twice. Identifiers such as "__first" lose or miscount their underscores. A line that Tesseract splits at punctuation can end up stacked. The wanted outcome is correct, fast detection that follows the previous capture's language, keeps code and non-prose in the usual language, and reads identifiers intact.

Today `chooseLanguages` lists the installed languages and returns empty when no letters were read or when `unknown * 4 < letters`. Otherwise it stacks up to 4 of the lines with the most unknown words into a block and reads that block with a fresh Session for every candidate, the first language included. A candidate wins only if it beats `firstScore * languageMargin + 1.0`, and "+eng" is appended unless the winner is English or English is not installed. In `recognize`, `readText` already runs the plain judging pass. When the language changes, it runs again, so the plain reading is paid for twice. The pool remembers choices only per image key.

Code fails because identifiers count as letters in unknown words. That passes the "unsure enough to ask" test, and the score, which mixes sureness with known letters, can then favour any language. I want two guards. First, a prose test: if letters in words make up less than `prose` (0.4) of the non-space characters, the text is not prose and is not measured at all. Second, a win must also know clearly more letters than the baseline, at least `max(6, knownMargin * sampleLetters)` more, on top of the existing score margin.

Consecutive captures are usually of the same window, so the last measured choice becomes the next first guess. A guess must not stick, though. The usual language from `languageString` becomes the baseline to beat. Non-prose returns straight to the usual language, and a sure reading is only compared between baseline and guess. The order is baseline, then first guess. The guess's reading of the sample already exists in the lines, so it is reused rather than read again. The search stops early once the best language knows at least 60% of the sample's letters and is clearly better. The sample now stops at 3 lines or once it holds 24 letters. I drop the "+eng" suffix: it costs a second model load and a second look at unsure words.

For the cost, `readText` gets a `judge` flag and an optional set of already prepared lines. When the language must be chosen and the image is not tiled, the first reads skip judging. Once the language is settled, the judge runs on the kept lines without reading them again. Tiled images still judge inside each read, because the tiled branch assembles its own lines. `TextLine` needs `weakest` so that the deferred judge can tell sure lines apart. `remember` records the last choice only when the measurement actually returned one.

Two reading fixes ride along. In `better`, pieces of one text line from the same group are joined left to right, with a word-weighted confidence and summed counts. Pieces count as one line when they overlap vertically by more than half the smaller height and the gap is under twice the height. In `Session::read`, a run of underscores is widened to its measured width divided by the line's character pitch. The pitch is taken from non-run words of 4 or more characters. A gap under half a character glues the run to its neighbour. Before any pitch is known, the run stays as read, and `flush` resets the pitch per line. The Tuning upscaler settings are also passed through to `SmallTextPreparation::prepare`.

Tests should pin down that German gives "deu" alone, that English stays "eng", that English read after a German capture is "eng", and that code read after German is "eng". A warm capture must still give the same reading.